The monitor's rates can be wrong when the machine is overloaded. With thousands of threads on a few cores, the sweep that copies and empties each thread's records can stall partway, so slots taken late hold more latencies than slots taken early. Right now the interval ends at a single clock reading taken after the sweep. I want the interval end to reflect when the records were actually collected, so that reported rates stay accurate under load.

Today take_and_reset walks the slots, copies and empties each slot's reads and writes under its lock, and sums them into an interval_copies that holds only reads and writes. run_monitor then reads now_seconds() after the sweep and divides counts by the time since the previous sample. If the sweep is held up, for example by a thrasher holding a slot's lock or by the monitor being descheduled, the slots after the hold-up have collected for longer. A single end time after the sweep does not match what was summed. I will record a moment for each slot right after its unlock and use the mean of those moments as the take time. If threads run at similar rates, the summed count matches the elapsed time to that mean. Taking the time only at the start or only at the end would be biased either way. To avoid losing digits from large absolute times, I sum offsets from a first reading taken before the loop. When nr_slots is 0, I use that first reading instead of dividing by zero.

interval_copies gains taken_at_seconds, and run_monitor uses it as t_now. The header comment needs to explain the reasoning. For the test, one thread holds the third of eight slots for about a second while a take runs. The take time should land near three quarters of the way through the take, between 0.5 and 0.9 as a fraction of the measured span.